In the consultation of registration data for account opening, the account-type selector behaves backwards. It can be used before the group's parameters have loaded, and it is locked once they have. It should stay disabled only while the parameters load, then let the user choose.

In IniciaCamposForm I call cbTipoConta->setEnabled(!carregou_). The comment above it says the intent is "nothing to choose until loaded", but the condition is inverted. While carregou_ is false the combo is enabled, and once carregou_ is true it is disabled. IniciaCamposForm probably runs again after the first load, for example when the form is cleared for a new consultation. In that case the combo is switched off for good. Flipping the condition would be a second flag-driven rule living apart from the real load. FormActivate already calls HabilitaCaptura(false) as soon as it starts the load, so that covers the "disabled while loading" part. I'll drop the line and move the explanation into the FormActivate comment.

I still need to check two things. First, that HabilitaCaptura includes cbTipoConta. Second, that capture is re-enabled once the parameters arrive on success. On a failed load the chain closes, so the combo's state doesn't matter then. A test should pin down three points: cbTipoConta is disabled during the load, enabled after a successful load, and still enabled after IniciaCamposForm runs again.